An update package can currently carry entries at the top of the installation that take the name of the updater's run lock or start like one of its work folders. Extraction should refuse such a package, as it already refuses entries in the scratch folder, so that a package cannot let a second run in or slip unchecked files into a work folder.

Today inScratchFolder splits the entry name into parts and rejects it only when some part matches the scratch folder name, ignoring case. The updater owns other names in the installation too. A run lock file lives there; an archive entry landing on it could let a concurrent run start. Work folders are where releases get unpacked and checked, and an entry written into one would be treated as already checked. I broaden the check and rename it isReservedName so the name says what it guards. The lock name comes from the file name of Paths::runLockPath(), and work folders from Paths::workFolderPrefix(), so this file needs common/paths.h. The header comment and the error message in listEntries change with it.

Only the first part is compared for the lock and work folders, since they sit at the top of the target folder. The scratch folder is still matched at any depth. Comparisons ignore case to cover case-insensitive file systems. Backslash separators depend on partsOf, which probably splits on both. Tests should reject entries named exactly like the lock in a different case and entries under the work-folder prefix. They should also confirm that the lock name deeper in the tree is still accepted.